When I step to a picture that was not decoded in the background, or open a folder, the annotator window freezes until the image file is read and decoded. The window should stay responsive, and the picture should appear once its decode is done. With large images the freeze is long.

Today `ImagePrefetch::take` gives back the prefetched decode only if one exists. When it is still running, `take` blocks on `result()`, and if the file's stamp changed it returns nullopt. The caller then runs `decode_for_canvas` on the GUI thread, so a miss or an unfinished prefetch stalls the window. I'll replace this with `decode`, which always returns a `QFuture`. It is the stored one when the stamp still matches, otherwise a fresh `QtConcurrent::run` on `pool_` with `reader_`. Nothing in it waits. A stale entry is still erased from `entries_`, as before. Returning a future, rather than making the caller branch on optional and start its own decode, keeps one path through the pool and lets the caller look at `isFinished()` to show an image at once.

Once `show_image` is asynchronous, its bool return goes away. It has to drop results from superseded requests, which needs a request counter. `open_folder` has to clear the old picture right away, and `show_review_finding` needs a completion step. Tests must let the window's background work settle after each navigation. They should pin down that a rewritten file is decoded again, and that a quick second step leaves only the newer picture shown.